The tests for the string resource table have grown into many small cases that overlap. SetString's append rules are tested apart from the malformed-input cases. The basic-mode count limit is tested apart from the size limit. The byte-order test checks a decoded value that its encode check already covers. Each is a few lines with its own setup, so the file is longer than its coverage needs and hard to scan. I want the same behaviours pinned down in fewer, clearly named tests, with no loss of coverage.

Right now the file has a separate test, SetStringAppendsOnlyAtTheEnd. It adds a string at item 0, refuses a skip to item 2, and accepts item 1 at language 19, part 1. It refuses language 20 and part 2, then checks that two items exist. MalformedDataFails next to it feeds bad byte tables to DecodeBytes and expects each one to fail. Both are about input the table must reject, one from bytes and one from edits. I fold the SetString checks into the malformed test and rename it MalformedDataAndBadEditsFail so the name covers both halves.

In the merged form I combine the two out-of-range edits, language 20 and part 2, into one EXPECT_FALSE joined with ||. The catch is short-circuiting: if the first call wrongly succeeds, the second never runs and the failure message is less exact. I accept that. Either bad result still fails the test, and the final check that items.size() is 2 still catches any edit that slipped through and appended an item.

The byte-order test decodes the shower table with the little-endian flag. It then checks slots[0].value against "Can't get to shower." before checking EncodeBytes. The encode check compares the full output, the header bytes followed by the same text. So a wrong decoded value would already fail it, and the separate value check adds nothing. I drop it and move the comment about writing back in the order the flag names onto the declaration of str.

TooManyStringsAreRefusedAndNothingIsWritten and BasicCountsThatLookLikeFormatWordsAreRefused both check that Encode refuses a table it cannot represent. In the first, too many strings across languages won't fit, though nineteen languages do. In the second, a basic-mode count of 0xFFFD would look like a format word. I merge them under TablesTooLargeToWriteAreRefusedAndNothingIsWritten. The basic-mode part gets its own variable, basic, so it stays independent of the multi-language str built earlier. Its steps stay the same. Encode must refuse 0xFFFD items. After pop_back leaves 0xFFFC, the output must start with 0xFC, 0xFF, and decoding it must give a table with basicMode set. I fold the old test name and its one comment into one line saying 0xFFFC is read back as a count.

The edge cases matter more than the structure. Language 20 is one past the last accepted index, 19. Part 2 is one past part 1. 0xFFFD against 0xFFFC is exactly where a count starts to look like a format word. All of these bounds stay asserted, so the merge loses no coverage. The merged tests must keep the exact limits and the check that nothing extra was appended or written.

The same tidy-up runs through neighbouring test files. In the bcon test, a removal and the check of the new first value become one assertion. In the ttab test, the Values helper appends bytes directly instead of rebuilding the buffer with Cat, and the v8 case goes, since it duplicates v6 with the same expected records. Those need no more changes here. In this file I only need all remaining tests to still compile and pass after the renames, since nothing else should refer to the test names.